The boleto-generation instructions form (TformGeracaoBoletosInstrucoes) fills its office, employer and category filter combos by running its own SELECT each time and copying every row into the combo. On a union with many employers, this makes the form slow to open. It also keeps separate copies of lists the rest of the program already reads. Each filter combo should show the program's shared lookup list for that table, with an empty "no filter" row at the top. Typing a code should still pick the matching row, or the empty row if no row matches.

Today carregaCombos uses a local lambda. It clears the combo, adds an empty item, runs a query through db::exec against Escritorios, Patronais or Categorias, and adds one item per row with the id as item data. It does this for the office and employer combos when Guia > 1, and for the category combo only when Guia == 2. The whole time it sets m_carregandoCombo so the change handlers stay quiet. filtroCodigo then finds the typed code with findData. Every opening re-reads and re-copies rows that the lookup data module already holds as named lookups (qryEscritorioLookup, qryPatronalLookup, qryCategoriaLookup). Other forms are being moved to show those shared lists, and this form should match them.

Instead of hand-copying, I keep the lambda but have it call showLookupWithBlank(combo, lookup, this) and still reset to index 0. That helper puts the shared list behind an empty first row, and the combo gets a model rather than items. Because of that, findData may not reliably match the key, for example an int typed code against a stored key of another type. So filtroCodigo switches to dbui::rowOfKey. It treats 7 and "7" alike, skips past the empty row, and returns -1 for an unknown or null key. That -1 still falls to row 0 as before. The guard flag and the Guia conditions stay as they are. The form needs the LookupCombo and DataControls headers. The sibling report form gets the same treatment.

A test should check three things. First, two plain combos showing the same lookup share one model. Second, row 0 is empty with no key, and rowOfKey maps keys past that row. Third, when the lookup is re-read after an insert, the chosen row stays on its key, and after that row's record is deleted the choice falls back to the empty row.